The BMP writer and the icon writer each spell out the same colour-table loop, which emits blue, green, red and a zero byte per entry. Any fix to this table layout has to be made twice and can drift. One shared routine should emit it, with unchanged output bytes.

Today fourBitBmpFile loops over kStandardPalette after writeInfoHeader. For each Rgb it writes b, g and r, then a zero pad byte. palettedIconImage does the identical loop over its caller-supplied std::vector<Rgb> palette. The header already has a shared home next to writeInfoHeader, so the colour table that always follows it belongs there too. I'll declare it in this header with a comment describing the byte order. Taking a std::span<const Rgb> lets both the fixed standard palette and the vector bind without copies, which is why I prefer it over a vector reference or a template. That means including <span> and palette.h here for Rgb.

Both call sites then shrink to one call each, and the entry count stays whatever the caller passes. An empty palette writes nothing, as before. A test should check that a four-bit BMP and a paletted icon produce byte-identical output to before, including the pad byte and the BGR order.